The engine's low-level headers are being regrouped so the graphics API, platform and support layers stop depending on game-level modules. This test file still includes those headers by their old locations, so it will stop building. It must compile against the new layout with its tests unchanged.

Right now the file pulls Graphics_D3D, Graphics_PNG, Graphics_Surface and Graphics_Texture from Graphics/, Console from Base/, LoadSave from IO/Linux/ and TBitmap from Platform/. In the new layout these live under Graphics_API/, Platform/Console.h, Support/Linux/LoadSave.h and Support/TBitmap.h. Graphics_Screen.h stays under Graphics/, so I leave that include alone, and the CommonOpenGL, WindowM, MemoryManager and Support_FileM includes don't change either. I could leave forwarding headers at the old paths, but that would hide lingering dependencies on the old grouping. The point of the move is for every user to name the layer it depends on, so I repoint the includes directly.

While I'm here I sort the block alphabetically, which moves TestSupport.h to the end. Nothing in the test bodies should need to change. If a declaration used to come in indirectly through a removed path, though, the build will show it. The check is that this file compiles and its existing tests still pass. The build's include directories probably need a look to confirm the new folders are on the path.